The monthly bulletin is written only as a Czech page, so readers abroad who use the section's web pages get nothing they can read. The bulletin should also be written as an English page beside the Czech one, with each page linking to the other. Both pages should share one set of pictures. If the English texts can't be loaded, no bulletin should be written at all, rather than a Czech page with no English partner. The bulletin should also gain a picture of the station's monthly and smoothed R. The daily R graph should start on the month's first day.

Today WriteBulletin builds one Bulletin inside a scope that holds CzechTexts. That scope runs CheckFolderQuality, moves the check messages and skipped checks into run.Messages, and calls BuildBulletin. After the pictures are painted, it renders BulletinHtml(bulletin) under CzechTexts again and writes that to kBulletinPageName. Every text of the page comes from whichever core texts are in force when BuildBulletin and BulletinHtml run. So an English page means building the bulletin a second time with English texts in force, findings included, because the findings' lines are made in those texts too.

I'll pull the building into a lambda that takes a flag saying whether to report messages. The Czech build reports them, as today. The English build must not, or every quality message would land in run.Messages twice. I'll compute ComputeRecordPositions once, outside the lambda, and share it between the two builds instead of computing it per call. For the English build I'll scope an EnglishCoreTexts, check Available(), and render with BulletinHtml(..., BulletinLanguage::English) right away. The Bulletin value is only needed for its HTML, and the figures, the folder check and the file names all come from the Czech bulletin. That works because the pictures carry Czech labels and are shared by both pages.

If the English texts can't be loaded, I'll return an error before CheckBulletinFolder or any file is touched. Writing only index.html would leave a Czech page linking to an index-en.html that doesn't exist. I'm choosing to fail early over degrading silently. The error message itself is a Czech source string run through CoreText, so it reaches the user in the interface language like the other write errors.

At the end I'll render the Czech HTML under CzechTexts and loop over the two pairs, kBulletinPageName with the Czech HTML and kBulletinEnglishPageName with the English HTML. Each gets ReplaceOutputFile, the same error text on failure, and a push to run.Written. I'll hold pointers to the strings in the pairs so nothing is copied. Dereferencing englishHtml is fine because the early return has already ruled out an empty optional. The second page should probably also count as one of the bulletin's own files when a later bulletin replaces the folder, so CheckBulletinFolder needs a look to confirm it recognises index-en.html by its marker.

The Bulletin struct also gains a SmoothedValues figure, the station's monthly and smoothed R. I'll paint it with the "smoothed-graph" view over the whole session, index r, view total, sized from the figure, before the existing smoothed-comparison picture. The daily graph now takes its day width from kBulletinDayWidth instead of the literal 16, so the picture's width in core and the painter's width can't drift apart. It also passes "first-day" as FormatDate of the month's first day, so the axis starts at the month and not at the first record kept. That needs the dates header. Whether the daily-graph view honours a first-day parameter is for the painter side to confirm.

Tests should pin down four things. Both pages are written and both are listed in run.Written. The check messages appear in run.Messages once, not twice. A missing English translation stops the bulletin before any file is written. The smoothed-values picture is written under its figure's name. The core-side test already covers the two pages linking to each other and untranslated texts staying Czech.